The panel can now show a mentions page: the New mentions button and the header's mentions view both fetch mentions. The fake microblog service used by panel unit tests cannot record that request, so tests cannot check when mentions are fetched or with what count.

This fake subclasses MicroBlogService and records each request as one line in `calls`, such as "home 50". Each override returns 1 and never runs the callback, so a test controls what the panel sees. The panel now calls `RequestMentions(kHomeTimelineCount, ...)` from `RefreshMentions`, and from `RefreshShownPage` while mentions are shown. Without an override here, that call reaches the base class. Probably that means a real request, or at least nothing a test can assert on. I add an override in the same style, recording "mentions " plus the count and returning 1. I also list the new line form in the comment above `calls`. I need to confirm that `RequestMentions` is virtual in the base class with this signature, or `override` will not compile.

`RefreshMentions` returns early unless the state has `kStateSignedIn`. A test of it must therefore set `signedIn`, assuming the fake's state follows that flag, which is worth checking. Tests should pin that showing mentions records "mentions N" with the same count the home timeline uses, and that signed out it records nothing. They should also check that a refresh while mentions are shown asks for mentions, not "home".